In UTF-8 output, bytes the formatter makes itself (the 0xA0 blank, a lead byte left alone) and codes written raw reach the file unchanged, so the output is not valid UTF-8. Every byte written should be UTF-8, and line byte limits should count what is actually written.

Today `Utf8Codec::encode` copies any code without a UTF-8 form straight through. `OutStream::writeraw` also copies its data into `cbuf_` with no conversion. I will have encode write 0xA0 as U+00A0 and anything else without a form as U+FFFD. A matching per-code length and whole-text size will let the line byte limit count the same bytes encode writes. writeraw will convert the pending text first, so a trailing lead byte cannot pair with the codes. It then encodes the codes with atend set and flushes once fewer than 8 bytes of room remain, leaving space for a multi-byte form.

`userareafull` builds its error message inline: it bumps `diag.error`, and inside a run or include prints the file name and line, otherwise "ZAM: ". I am moving that into a general `errnote` with a printf-style interface, so other non-fatal errors in this area can probably be reported the same way. It keeps the exact prefix, bell, `*** … ***` framing, and the `endprogress` call only in the run-or-include branch. `userareafull` still calls `flushall` first. Tests should pin 0xA0 becoming C2 A0, a lone lead byte becoming EF BF BD, raw codes coming out encoded, the unchanged user-area message and its error count, and the byte limit agreeing with the encoded size.